Opening a bzip2 body with more than one thread assumes every thread it asks for can be started. When the system refuses one, because of a process limit or memory pressure, the exception escapes the stream's constructor with threads still running, and the program dies. Running out of threads should instead make the stream decode serially, with the same output. Separately, decoding threads linger until the reader stops, even after the last block has been handed out. They should exit as soon as no work remains, so the end of a package is not held up by idle threads.

Today `ParallelSource` starts `scanner_` and then `threads` workers straight from its constructor. If any `std::thread` constructor throws `std::system_error`, the object is never fully built, so `~ParallelSource` and `Stop()` never run. Member destruction then meets joinable threads, which calls `std::terminate`. I catch the failure inside the constructor, call `Stop()` to close the queues and join whatever already started, and rethrow. `Stop()` currently joins `scanner_` without checking it, and if the scanner itself failed to start that join would throw. So I guard it with `joinable()`. The workers in `workers_` are only pushed once they exist, so joining all of them is fine.

The fallback belongs in `BzBodyStream::Open`. I catch only `std::system_error` there, which is what thread creation throws, and switch `serial_` on so a `SerialSource` is built instead. The scanner may already have read from the file before the failure, so I seek back to `bodyStart_` before the serial source starts. I keep the serial branch as a single place so both paths share it.

For the idle workers: they probably keep popping `jobs_` until it is closed, and right now only `Stop()` closes it. I split the scanning body into `ScanBlocks()` and have `Scan()` close `jobs_` once it returns, on every exit path including early returns on a bad header. `Stop()` probably closes `jobs_` as well, so I need to confirm that closing the queue twice is harmless. Tests should force thread creation to fail and check that output matches a serial decode, without a crash. They should also check that workers finish once the last block is dispatched, and that malformed input still ends cleanly.